Shell folders read their contents straight from disk, and nothing can step in before a folder is opened. So tests cannot observe or delay directory reads, for example to check that a slow or hung drive does not stall a caller. A namespace should let its creator supply a hook that runs before every folder read. Existing callers who pass nothing should see no change.

Today ShellNamespace holds only the volume table and the home path. Each consumer builds a DirectoryReader on its own path directly: ShellFolder::EnumObjects does so, and the refresh pass's ReadListing makes one on the stack. Because of that, no single place sees every directory open. I'll give the namespace a DirectoryAccess value, passed through Create and defaulting to empty, so System() and current callers keep their behaviour. I'll add OpenDirectory(path), which calls access_.beforeRead(path) when it is set and then returns a new DirectoryReader. Consumers should open through the namespace rather than each taking its own hook, so a single namespace governs all reads.

The return value is never null. A folder that cannot be opened comes back as a closed reader, so callers still check IsOpen or Error as they do now. The hook may block and may run on any thread, which the header comment should say. The other readers need to move onto OpenDirectory: EnumObjects, ReadListing, and the subfolder probe behind the attributes code. A test should build a namespace with a hook through the fixture and check two things: that enumerating a folder calls the hook with that folder's path, and that a namespace made without a hook lists entries exactly as before.